When the practice screen first opens, before any session has started, the Pause and Stop buttons and the button that moves on to the next chakra do not reliably reflect that nothing is running. They should come up as they would after a session is stopped: Pause and Stop disabled and the next-chakra button hidden. The choice controls should also be enabled or disabled correctly from the start. That way a user cannot press controls that have nothing to act on.

Form_Load picks the chakra and calls showSession, but it never calls showButtons, which is where Pause, Stop and cmdNextChakra get their enabled and visible state. So on first open those buttons keep whatever state they were built with, and the screen probably only becomes consistent after the first start or stop. The obvious fix is to call showButtons from Form_Load. The catch is that showButtons ends by calling choice_Change. Besides refreshing the enabled state of m_spnMinutes, m_spnChant, m_sldVolume and the visibility of m_picBreath, that slot goes on to react as if the user had changed a choice. It returns early only when m_showingPlan is set, and otherwise runs further logic, including a branch for a running session. Calling it at load time, or any time the buttons are redrawn, risks that logic firing when nothing was actually changed.

So I split the pure display part into a private showChoices. I declare it in the header with a short comment. choice_Change becomes showChoices plus the existing reaction logic. showButtons and showPlan call showChoices directly, so a redraw never counts as a user edit, and Form_Load can then call showButtons before showSession. I also make the form a little taller, raising kHeight from 7500 to 7900. The test should open a fresh screen and check that cmdPause and cmdStop are disabled and cmdNextChakra is not visible before anything is started.